The postage auto-purchase reads its threshold and amount settings with the general decimal parser, so a setting like "1e2" is taken as a hundred dollars. Amounts should be read only as plain digits with at most one point, the same strict way purchase documents already are.

Today the automation code has a file-local purchaseAmount that accepts only an optional leading sign, decimal digits and at most one point. Only after that check does it call Decimal::parse. Meanwhile buyPostageIfLow calls Decimal::parse directly on the threshold and amount defaults. parse takes exponents, since the new test treats "1e2" and "2.5E-2" as things parse accepts beyond plain digits, so an unusual setting could buy far more postage than intended. Rather than copy the check into a second place, I am moving it into Decimal as a public static parseAmount, declared beside parse, and calling it from both sites.

One difference from the old helper is that parseAmount trims white space first, matching parse. A setting like " 7.77 " still counts as an amount. A test should pin down the accepted forms "25.50", "+4", ".5", "4." and "-3". It should also pin the rejected ones: exponents, "0x10", "4,00", "NaN", "inf", empty, a lone ".", a lone "+" and "1.2.3".